Message boxes from the Qt UI host sometimes come up without an owning window. This happens when no window of the program is active, for example while the main window is still loading behind the start-up window, or when the program is in the background. Such a box can appear detached or hidden behind other windows. Every message box should belong to a visible window of the program so that it shows over that window.

Today `QtUiHost::message` builds the `QMessageBox` with `QApplication::activeWindow()` as its parent. That call returns null whenever the application has no focused top-level window. This is common during start-up, when the splash or start-up window is up and the main window is still loading, and also when the user has switched to another program. With a null parent the box has no owner. It may centre on the screen rather than on our window, or it may end up behind our windows. I want a small helper that picks a parent in order of preference. First the active modal widget, so a box raised from inside a dialog stacks over that dialog. Then the active window. Failing both, it scans `QApplication::topLevelWidgets()` for a visible window, prefers any `QMainWindow`, and otherwise falls back to the last visible one it finds.

While scanning I skip popups and tooltips, because parenting a modal box to a transient menu or tooltip would be wrong. The helper can still return null when nothing is visible, and `QMessageBox` accepts that. The console path that writes to stderr is untouched. I also need `<QMainWindow>` for the `qobject_cast`. A test should check that with no active window but a visible main window the box's parent is that main window, and that with only a start-up window shown the box's parent is that start-up window.